The command-line front end needs to hand its terminal over to Codex. It should start the program in the foreground with our own standard input, output and error, wait for it to finish, and report its exit code, or report that it could not be started. Ctrl-C or Ctrl-\ typed while Codex runs must stop Codex, not kill our process and leave the terminal in a broken state.

The platform layer can already launch background probes through `spawn`. Those children get /dev/null on all three streams and every signal reset to its default. There is nothing yet for running an interactive program attached to the user's terminal. I don't want to copy the posix_spawn setup a second time, so I'm moving it into a shared `linux_spawn::spawn` helper that takes a `Streams` choice: `Null` for the probes and `Inherited` for this case. The probe `spawn` now calls that helper. That helper has to keep the signal-default and empty-mask behaviour, because the new terminal entry point depends on the child starting with default dispositions.

In `run_in_this_terminal`, SIGINT and SIGQUIT go to the whole foreground process group. So I ignore both in the parent while it waits and restore the saved handlers afterwards, whether or not the spawn succeeded. `waitpid` is retried on EINTR. A normal exit returns WEXITSTATUS. A death by signal returns 128 plus the signal number, the way a shell reports it. A failed spawn returns no value. Tests should check that the exit code is passed through, that a missing program gives no value, and that a Ctrl-C reaching the group ends only the child while the parent's handlers are afterwards the same as before.